The command-line tool's library commands lack several things users need. There is no way to mark an element's content as favourite, hidden or plain, or to tag it, from the command line. Search and dups cannot cap their output. A library held by another program has no defined outcome. Scan does not report unreadable folders, names that are not valid UTF-8, or pipes and devices. Search output can be garbled by control characters in names. The help text must describe all of this, including a new exit status and where side effects are reported, so scripts can rely on it.

The help text today covers library scan, search and dups. Scan promises to print every file it cannot read, and says files of a missing folder stay in the library. Search prints element, name and file with no mention of escaping. Dups takes only --kind. --json is described as one document for those three commands. The exit status list stops at 8, for the send snapshot failure. Nothing tells the user what happens when another program holds the library's database, and there are no commands to mark or tag elements.

I am widening the help to match behaviour that lands in other files. Scan also keeps the files of a folder that cannot be read, and reports folders, non-UTF-8 names, pipes and devices as well as files. Search writes control characters as \n, \t and \xNN, so one element stays on one line. Both search and dups get --limit N, and for dups the contents with the most copies come first, so a limit keeps the most useful ones. There are two new commands, mark and tag, keyed by FILE, KIND and NUMBER. A mark or tag belongs to the element's content, wherever that content is found. tag takes --remove. --json is now written as results are found and carries "mark" and "tags". --wait MS defaults to 60000, and when it runs out the command changes nothing and exits with 9. I add 9 to the exit list rather than reusing an existing code, so scripts can retry on it. A closing note says repairs such as a rebuilt index or a damaged file moved aside go to standard error and to "notes" in --json.

Tests should check that the help mentions each option, that exit status 9 leaves the database unchanged, and that --limit counts dups by the number of copies.